A new colour command-line tool needs to print JSON output, with strings escaped and numbers formatted exactly the way the property-list tool already does. Today the string escaping and the number formatting exist only inside the property-list JSON code. I want them shared by both tools, so the two tools' JSON output matches and the escaping logic is not copied into a second tool.

Right now this file owns the JSON string escaping in `jsonString`. It escapes quotes and backslashes, writes `\n`, `\t` and `\r` as short escapes, and writes any other byte below 0x20 as `\u00XX`. Number formatting is also local. `formatReal` calls `std::to_chars` into a 64-byte buffer, and the Real case of `appendJSON` writes "null" for non-finite values. The colour tool needs the same behaviour for component values and palette names. So I'm moving the string escaping, the shortest-decimal conversion and the finite-or-null number logic into a common JSON header. This file will then include that header. `formatReal` becomes a thin wrapper over `shortestDecimal`, and the Real case calls `jsonNumber` directly. The header that declares this file's functions drops its own `jsonString` declaration and includes the common header instead, so existing callers still compile.

The risk is a change in behaviour, so I'll keep the shared versions byte-for-byte equal to what is here now. Tests should pin down several cases. Control characters escape to `\u00XX` in lowercase hex. Quotes and backslashes get escaped. Bytes of 0x80 and above pass through unchanged. NaN and infinity print as null. Reals round-trip at their shortest form, for example 0.1 prints as "0.1".